The goods window lets a user keep a goods item's colours and sizes, but there is no way to give them barcodes short of typing every code by hand. We want a barcode page on the goods window, linked to the current goods item, with a "生成条码" button. The button should make a code for every colour and size the item lacks, made by joining the goods code, the colour code and the size position as two digits. It must not disturb codes that already exist. If a code it would make already belongs to another goods item, it should leave that code out and tell the user which one.

Today the size list of a goods item is read only inside SizeMatrix::goodsSizes. It walks from the goods through GoodsType to GoodTypesize in row order and stops at eight entries. It reports errors itself and returns an empty list. Making barcodes needs the same list from core code that has no SizeMatrix. So I am moving that query into a shared store::goodsSizes that returns a Fetched<QStringList>, and SizeMatrix will wrap it. The alternative is a second copy of the query beside the barcode code, and the two would drift apart.

The rule for a code is simple enough to be its own pure function, madeBarcode. It is the goods code plus the colour code plus the size index padded to two digits with zeros. makeBarcodes runs one UnitOfWork. It reads the colour lines in row-identity order and loops over size positions from 1 up to the number of sizes. If any barcode row already holds that goods, colour and size, it skips that slot, so a hand-typed code such as '6900001' stays and the slot gets no second code. Otherwise it builds the code and checks whether any row already has that exact text. On MySQL a plain = would treat 'g0010101' as equal to 'G0010101', so the check uses dialect::exactTextEquals. A code held elsewhere goes into the taken list and gets no insert. Any failed read or insert returns before commit, so nothing is half-written.

On the window side I need a barcode page. It takes its colour from the goods' colours, locks the colour column and has the make button. The page needs a link from the barcodes dataset to the goods on goodsid. The button handler still needs wiring to call makeBarcodes, report the taken codes and refresh the page.

The tests should pin three things. First, madeBarcode's joining, including an empty colour and a one-digit index. Second, that a run with a pre-existing code, an exact-case clash and a case-only near-miss makes 4 rows in colour-line then size order and names only 'G0010103'. Third, that a second run makes nothing, names the same taken code and leaves the total row count unchanged.